The sprite loader refuses any sprite wider or taller than 1000 characters, so legitimate wide banners or tall frames cannot be loaded. Those caps exist only to keep a broken file from making the loader claim huge amounts of memory. We want width and height to have no limits of their own. What loading costs should follow what the file actually contains: a header declaring enormous sizes with only a few lines must not allocate much or crash. A single overall bound on the characters a sprite keeps should still stop runaway files, with a clear error.

Today `read` rejects any width above MAX_SPRITE_WIDTH and any height above MAX_SPRITE_HEIGHT. For each frame it then reserves `row_width * height` characters before reading a single art line. While reading, it pads every short line with blanks out to the declared width. The caps are what keep that reserve and that padding small. Simply dropping them would let a header with a width near INT_MAX reserve gigabytes, or pad one short line into gigabytes, even if the file ends two lines later.

So I need two things. First, memory should grow only with the lines that arrive. That means no up-front reserve: the art string grows as rows are appended. Second, one bound on the kept content. A per-frame bound on width times height is not enough, because the frame count is also unbounded in practice. Instead I'll keep a running total of the characters in kept frames and test each frame against the remaining budget. I'll compute the frame size in 64 bits, since width and height are positive ints and their product fits there. I'll write the test as `frame_characters <= MAX_SPRITE_CHARACTERS - characters_kept`, so the check cannot overflow. Because the total can only reach the limit, the subtraction never wraps.

A frame that does not fit is not an error yet. Its rows are still read and still checked against the declared width, so the line-too-long error keeps its line number, but nothing is appended. Only when the block closes with "end" does it matter. Blocks closed by anything else are discarded anyway. If the sprite already holds its maximum frame count, insertFrame drops the frame with its warning, so that frame must neither count toward the total nor fail. Only a frame that would really be kept fails with the "more than N characters" message, or else adds its size to the total and receives its art through setString.

Now that dimensions are unbounded, other code that multiplies them needs a look. Frame::draw computes `row * width` in int for its substr offset. That can overflow with large frames, so it should multiply in size_t. The header has to replace the two constants with the character budget and document the new memory behaviour. The existing tests for widths and heights over 1000 go away.

Tests should show that a 4000-wide, one-line sprite and a 1500-row sprite now load with correct padding. They should also declare INT_MAX sizes with only a few lines and assert, by tracking the largest allocation through a replaced operator new, that nothing large is ever requested and nothing crashes. I'd also pin down the two cases at the budget: a kept frame that exceeds it fails with the new message, and an over-budget frame beyond the frame count is only dropped, not rejected.